The single-instance check is kept with the application start-up code under the app namespace, though it is really a system-level concern: named mutexes and window broadcasts. Move it to the system area and namespace so it sits with similar code, and keep behaviour unchanged.

Today the single-instance header lives under app/ and declares its constants and functions in pellanor::app. These are kLoadingMutexSuffix, kRunningMutexSuffix, kShowMainWindowMessageSuffix, anotherInstanceRuns and broadcastShowMainWindow. The code is built only on product names, platform named mutexes and window-message broadcasts, with nothing tied to start-up logic, so it belongs under system/ next to other process-level helpers. I am moving the header and its source to system/ and renaming the namespace to pellanor::system. I am not keeping a forwarding header or an alias in app, because that would leave two names for the same thing.

In this file the include changes, and the two uses of app::kShowMainWindowMessageSuffix become system::kShowMainWindowMessageSuffix. One is in mainWindowHook, where the engine message is matched. The other is in registerMainWindowBroadcasts. The start-up code has to qualify anotherInstanceRuns and broadcastShowMainWindow with system:: because they are no longer in its own namespace. The shell test needs the new include and system::kLoadingMutexSuffix. The mutex and message string values stay exactly as they are, so a running older copy still sees the same names. Those strings still begin with "App_", and I am leaving them alone on purpose. The existing OtherCopiesShowTheMainWindowAndQuitIt test should still pass unchanged in behaviour. I should also check the build files for the moved sources.